The Radio Audio dialog is wired straight into the main window. It reaches through a global `mainWindow` pointer to read and set the receive capture and monitor output device names. It also writes raw settings keys and calls `restartMonitorChain`, and it ticks the window's monitor checkbox itself. It also publishes itself through a global `radioAudioDialog` pointer.

This coupling makes the dialog impossible to build or test without a full main window. It also spreads knowledge of settings key names and UI widgets into a small dialog.

The dialog should work against the station's audio and settings services, which it should receive from its creator. The user-visible behaviour should stay the same.

Right now `onShown` fills the two combos from `mainWindow->receiveCapture.deviceName()` and `mainWindow->monitorOutput.deviceName()`. On OK, `onOkButtonClicked` does several things through `*mainWindow`:
- sets both device names;
- stores them under the "AudioInCruze" and "AudioOutCruze" keys;
- calls `restartMonitorChain`;
- ticks `monitorCheck`;
- then accepts.

The constructor assigns the global `radioAudioDialog` pointer, and the destructor clears it. The cancel button is a member, wired through `connectGuarded` to a handler that only calls `reject()`. The underlying problem is that the dialog knows the window's internals. It knows member names, setting key strings, and a checkbox that stands in for "monitor on".

A `Station` is being introduced that owns `AudioChains`, `StationSettings` and friends. The sibling `AudioDevicesDialog` is moving the same way. So I'll take a `Station&` in the constructor, keep it as `station_`, and go through `station_.audio()` and `station_.settings()` with the `AudioDevice::Receive` and `AudioDevice::Monitor` keys.

The settings object now maps each device to its stored key. That mapping had better keep "AudioInCruze" and "AudioOutCruze" for these two roles, or existing config files lose the radio-audio choice; that needs a look in `StationSettings`. `audio.restartMonitor()` replaces `restartMonitorChain`. `audio.setMonitorOn(true)` replaces ticking the checkbox. If the checkbox had handlers that did more than turn the monitor on, `setMonitorOn` or whatever observes it must cover that. I also have to check the checkbox still reflects the new state.

The cancel handler adds nothing, so I'll connect the button directly to `QDialog::reject` and make it a local variable rather than a member. Dropping the guard is fine: `reject` does no work that could raise. The OK button stays guarded because it touches devices.

Removing the global pointer means everything that used `radioAudioDialog` must now own or look up the instance and construct it with the station. The header must drop the global, the `cancelButton` member and `onCancelButtonClicked`, and store `Station& station_`. The destructor becomes defaulted. Includes add `station/Station.h`, with `MainWindow.h` and `QCheckBox` removed.

Tests can now build the dialog over a station without a window. The first thing to pin down: showing the dialog fills the combos from the receive and monitor devices. On OK with given texts, four things should hold:
- both audio devices are updated;
- both settings entries are written;
- the monitor has been restarted;
- the monitor is on, even if it was off before.

Cancel should leave devices and settings untouched and close the dialog as rejected.